A state chunk can hold a PARAM child with another id that carries an attribute whose name uses a letter beyond ASCII. That is valid XML, and the plugin keeps the child and writes the attribute back out. The framework's own XML reader, which earlier versions and other tools load states with, refuses such names, so the saved state becomes unreadable there. Every state the plugin writes should stay readable by that reader. The kept child's other attributes should still be kept.

The state parser runs on expat. In elementStarted, a PARAM child with an id the plugin doesn't own is kept in ParsedState, and every attribute goes into it as a name/value pair converted from UTF-8. Those children are written out again on save. Expat accepts attribute names like "v" followed by an Arabic-Indic digit, but the framework's reader takes only ASCII letters, digits and "_-:.". So the fuzzer can build a state we accept but then write out in a form that reader rejects. I could refuse the whole state instead. But refusing loses the plugin's own parameters for something harmless, so I'll drop only the offending attribute while copying. A small check runs over the name bytes and keeps only names made entirely of those plain ASCII characters. I'll also update the header comment that describes what survives in kept children.

The test loads a chunk with id="other", value="1" and the non-ASCII attribute. It then saves, strips the 8-byte header and the trailing byte, and parses the result with juce::parseXML. The written XML must not be null. The "other" child must still have value "1" and exactly two attributes, id and value.